Removing a group that is left empty goes wrong when a copy of that group is the last thing in the file and blank lines come before it. Those blank lines go with the copy, and the backward walk over the file then reads lines that no longer exist. Empty groups should be cleaned up correctly wherever their copies sit, with every other line kept in place.

RemoveGroupWhenEmpty walks the lines from the end and calls RemoveCopyWhenEmpty on each header that matches. When a copy holds only blank lines, RemoveCopyWhenEmpty erases from `start`, which is the header pulled back over the blank lines before it. It erases up to `end` when the copy stands alone (first in the file or running to the end), and up to `header + 1` otherwise. The walk does not know about any of this. It carries on from the old header index. If the copy ran to the end of the file and blank lines before it also went, the list shrinks below that index, and the next `lines[line]` reads past the end. Even when it stays in range, it looks again at lines that have shifted down into places already visited.

I could make the caller recompute the position, but only RemoveCopyWhenEmpty knows what it erased. So it will return the first line it removed, or the header itself when the copy has content and stays. The walk resumes from that index, so the next line it checks is the one before `start`, which is always still there. The comment explains this. A test should put an empty copy last in the file behind blank lines, with another copy earlier. Both copies should go, along with their blank lines, and nothing should be read out of range. A test should also check that a copy holding a comment is kept.